The search engine's mutable state is scattered across loose globals (iteration depth, root window, abort flag, positional bound, book counters, time limits). That makes it hard to see what a search owns and to reset it cleanly. Group it into coherent state and update every user, tests included.

Today quiescence reads a free global, max_positional_score, to compute its futility delta. Other search state also sits in loose globals: iteration_depth, root_alpha and root_beta, abort_search, out_of_book_moves, book_move_flag, and the time variables tc_time_remaining and time_limit. I am moving the search-owned pieces into one search_state object and the clock pieces into time_control. Search limits and options like use_book become mutations through setters or change_search_limits. Once the old names disappear, every reader has to be respelled, or the build breaks.

This quiescence test pokes max_positional_score directly to set a known bound of 300. It then builds alpha from the material balance plus that bound plus 200, so the capture filter is exercised above its threshold. Only the spelling changes. The value and the meaning stay the same, and the test should still pin down that light sides' last pawns are spared. Other tests, such as the search-node, clocked and ucci-session tests, need the same rename.